Saving a report can quietly lose work, or fail where it should not. A window whose reading type has no block in the file's table drops its hidden columns on Save and Save As, yet the document is marked clean and nothing is said. Saving through a symbolic link, or into a folder that allows no new files but whose file is writable, should succeed and update the real file. Converting an old file that has a zero-length reading before further readings must stop with a clear message instead of producing a copy without those readings.

Today OnFileSave calls RewriteHiddenList on the table tail and ignores what it returns. If finishFile succeeds, it clears the modified flag and reports Saved. SaveAs behaves the same way. When the window's m_nReadingType matches no block code in the table, the hidden list is simply not written, and the user is never told. The readings reach the disk, but the one thing the user changed in that window does not. The document then looks clean, so nothing prompts them to save again.

I want the save to go ahead, because the readings are fine, but to report the loss. I will keep the modified flag set and show a warning naming the file, using the existing kHiddenColumnsNotStored text. For OnFileSave the result is Failed. SaveAs has already written a new file and taken its path, so it returns Saved, but the flag stays set and the same warning names the copy. An empty hidden list with no place to go loses nothing, so it must not trigger the warning. In SaveAs the list also counts as stored when the window has no reading type (m_nReadingType of -1), because then it goes into the top-level slot.

The first new test covers this. It builds a two-reading file and opens it as SOIL, a type the table has no block for. It adds "Sample" to GetFileHiddenList and sets the flag. OnFileSave should return Failed, the document should stay modified, and the prompter should show exactly the formatted message with the path. Both records should still be in the file. A Save As to copy.vdt should return Saved, stay modified, and name the copy in its message.

The second test covers where the file lives on disk. Writing through an AtomicFile should follow symbolic links and rewrite the target in place when the folder refuses new files; those AtomicFile tests are kept with the atomic file code. Here I want the whole document path to rely on that. The test puts run.vdt in a shared folder with mode 0666, opens it through a relative symlink, hides a row, and then closes the folder to 0555. Because root ignores directory permissions, the save runs under runUnprivileged and returns distinct codes for failure, an unexpected prompt, and a flag left set. Afterwards the test restores the folder mode so the temp directory can be cleaned up. It then checks that the link is still a link, that byte 6 of the second record is 1, and that no stray temporary file is left in the folder.

The third test covers conversion. A reading whose length field is zero probably ends the walk today, so anything after it would be left out of the converted file. I will check the bytes from that offset to the end. If any are non-zero, the conversion refuses with kConversionWouldLoseReadings, naming the path and the body offset of the reading at index 1 taken from the builder's bodyOffsets. The source bytes stay unchanged, no extra file appears, nothing opens, and no windows close. If only zeros follow, nothing is lost. The conversion then proceeds as it does for a file without a table, showing "Unexpected Header" and writing one record to new.vdt. A tail that cannot be read counts as zeros, since the walk that reached it has already reported the problem.

Edge cases to keep in mind are a hidden list that is empty, a window with no reading type, and a chain of symlinks, which the AtomicFile tests cover. The folder mode has to be restored before any assertion can abort the test. I still need to check that every caller of OnFileSave handles a Failed result that leaves data written.